Print-data entries and a user's current templates are both keyed as "<key>|<template id>". Each site builds that text on its own, through several temporary heap strings. I want one shared way to produce the key that makes no heap allocations and gives exactly the same text as today.

Today ReadPrintData and ReadCurrentNote each key their Dictionary entry with std::to_string(key) + "|" + std::to_string(id). That creates several temporary heap strings for every entry, and the format is duplicated, so the two readers could drift apart. The Dictionary keeps its own copy of the key, so the caller only has to hand over the text for the length of the call. I plan a small value type in the print-data header that formats both numbers with std::to_chars into a fixed std::array<char, 24> and exposes a string_view. This probably relies on SetObject accepting a string_view, which still needs a look. I prefer a reusable type over a free function returning std::string, because that would still allocate.

The main edge case is buffer size. Two signed 32-bit numbers need at most 11 characters each, including the minus sign, and the bar adds one, so 23 characters fit in 24. That means to_chars cannot run out of room. The current-notes reader then includes the print-data header and uses the new type. A test should check that the text matches the to_string form for zero, negative values and both int32 extremes.